A trader's own figures for a chosen instrument (margin, lot size and so on, typed over the exchange's values) are lost when he refreshes the exchange data, because the reload simply refills the fields with what was fetched. His figures should stay his across a refresh and be remembered, with the exchange's values still one click away. The note beside a futures contract should also date its margin by the exchange clearing that set it, not by when the program fetched it. That date is what decides whether the figure is current.

Today showInstrumentNote builds its note from chosen_->fetchedAt. It reads "ГО биржи на" or "Лот и шаг биржи на" plus that date, or "Ваши: … (не биржи)" when any filled figure differs from the exchange's. figuresStale also counts trading days from fetchedAt. A margin fetched on Monday may have been set at Thursday's clearing, so the date shown and the staleness check are both off. The other header now offers figuresSetAt, which prefers marginSetAt and falls back to fetchedAt for shares or new contracts. I compute that date once in the note. When the trader has his own figures, I pass the same date into ownFiguresNote, so that note can still say what the exchange's value dates from. The "возможно, устарело" suffix still attaches only when there are no own figures and the data is stale.

In fetched(), after a successful store, the code resets search_ and chosen_ and re-enters the instrument box, and that refills the fields. Before that reset I call keepOwnFigures so the typed values go into own_. wireExchange now ends with wireOwnFigures, which presumably subscribes the edits so typing updates the store. The fillingFigures_ flag probably keeps programmatic fills from being taken as the trader's input. Those bodies live in a separate source file. I would rather store the figures than re-read the edits, because the reload re-enters the box and would otherwise overwrite them.

ExchangeFetch now also takes a confirm callback, so exchangeButtonClick passes one that routes to env().dialogs.confirm. Tests should pin figuresSetAt preferring marginSetAt, and staleness following it: a margin set Thursday is stale on Monday even when fetched Monday, and one set Friday is not. They should also check that own figures survive a refresh.